When a serial port opens but the device refuses the stored data bits, parity or stop bits, the user only sees a generic port-open error. They should be told which port it was and which framing was refused, and how to fix it.

Today, a failure to open a serial port ends in the generic OTHER_MSG PortOpenError text. That text says nothing about a port that opened fine but rejected the stored line settings. The user is left guessing, and the settings file can hold framing values the hardware will not take. I want a dedicated SENSOR_LINKS entry, LineSettingsRefused, in the built-in text table. It sits next to the other link messages, such as the TCP lock texts, so that translations can override it like any other entry.

The message takes %1 for the port name and %2 for a compact framing string. The string is built as data bits, then parity letter, then stop bits, for example 8N1. The caller is serialOpenErrorText. It clamps each field before indexing its small arrays, so an out-of-range stored value cannot index past them. It falls back to PortOpenError unless the sensor control reports lineSettingsRefused. The text names the Serial_DataBits, Serial_Parity and Serial_StopBits keys, so those names must match the settings file exactly. That still needs a look. A test should check that a refused framing produces this message with both arguments filled in.